The EVOLVE develop settings (amount, seed, energy and groove curves, drums and pattern flags) are held by the lens, even though they are settings and should sit beside drumSig with the sets. They should move to the sets, so that the views, the session and the tests read and write them in one place.

Today Lens owns devAmount, devSeed, devEnergy, devGroove, devDrums and devPattern. It also holds their readers, the put* setters, the rounding setters, the shape commands and flatCurve. Its header already notes that drumSig is declared with the sets, so the EVOLVE state is split across two owners. I'm moving the settings and their accessors into Sets. Lens keeps the sure-confirmation state, the range click and the drum evolve. I'm not leaving thin forwarding wrappers on Lens, because that would keep two ways to reach the same data.

Every caller has to move from lens() to sets(). That covers the seq section curve-editor test here, which now writes putDevelopEnergy(4, 80) through sets(), and the SeqTools tests. It also covers busyTwist's developEnergyShape call and the flatCurve uses, which become Sets::flatCurve. This test file then no longer needs the Lens include. The behaviour should stay the same: an out-of-range put index still does nothing, and a seed below 1 still shows "-". The existing tests should keep passing unchanged apart from the accessor.